Loading a record walks each input line twice: once to split it into fields, and again when the special-character check scans every field value for bytes that are not ASCII letters or digits. Inputs are large and nearly all clean, so the second pass is wasted work on almost every record. The check should cost next to nothing beyond the split. It must still report exactly the same first bad field, and set the same bad-field markers, as today. That includes records whose field values change after loading, such as rebound MB records or MP records padded to 34 fields.

Today LoadRecord splits the line with a 256-entry table that marks only '\0', '\r' and '|' as stops, and everything else is skipped. Later, FirstFieldWithBadChar goes back over every field below min(LoadedFieldCount, fieldLimit). It skips slots with no ValueRef and tests each byte against kAlnum. The splitter already touches every one of those bytes, so I can classify them there at no extra cost.

I'll turn the stop table into a class table with three classes: value byte (ASCII letters and digits), stop byte, and forbidden byte. When the inner loop hits a forbidden byte, it records the current field index the first time this happens, steps past the byte and keeps scanning the same field. Splitting itself then stays the same. It only records a field that is below fieldLimit and has a ValueRef, which mirrors what the rescan would look at. The rescan never reaches field n, the last one, because its limit is LoadedFieldCount. So I keep the mark only when firstBad < n, and I store fieldLimit next to it. I should check that kAlnum really is just ASCII letters and digits, or the two paths will disagree.

Caching a result is only sound while the field values are still the ones the splitter saw. The MP case with n == 33 writes an empty text into field 33 and raises the count to 34, so it must drop the cached result. RecordMB::setFieldCount rebinds fields and moves values, so it resets the limit to -1 as well. Other hooks that rewrite values probably need the same reset, and I still need to look for them. FirstFieldWithBadChar trusts the cache only when SplitFieldLimit >= 0 and LoadedFieldCount <= SplitFieldLimit, which means every field it would check was set by the splitter. Otherwise it falls back to the old scan. Both paths share one exit that sets BadCharField and Messages->BadFieldIndex.

Tests should show that the cached path and the rescan agree in these cases: a clean line, a bad byte in a middle field, a bad byte only in the last field (which gives -1), a bad byte in a field at or past fieldLimit, a slot with no ValueRef, an MP record with 33 fields, and an MB record after setFieldCount.